When fetchledger is waiting for a typed line instead of a single menu key, such as the "Hit <Enter> " prompt that comes up when loading a list saved by another version, Ctrl-C and the ending signals have not been shown to hand the terminal back properly. The cursor must come back visible, keypad mode must be off, the alternate screen must be left, and no file may be touched. Shrinking the window below its minimum and enlarging it again at that prompt must also bring back the same screen, with the half-typed line still open for typing.

Today the terminal hand-back is only checked at the main menu. CtrlCGivesTheTerminalBackWithTheScreenLeftStanding presses Ctrl-C at the menu and expects the cursor at row 24, column 0 with the screen left standing. The TerminalHandBack loop runs SIGTERM, SIGHUP and the other cases once "Enter choice:" appears. Both go through the single-key path. The typed-line path is used when a list such as "Fetchledger v1.0" with its three zero rows stops the load at "Hit <Enter> ". It probably has its own read loop, and I need to check whether it shares the signal, restore and resize handling of the key reader. If it does not, Ctrl-C there could leave the cursor hidden or keypad mode on, and a resize could redraw the wrong thing or drop what the user has typed.

My plan is to have the line reader use the same handling as the key reader rather than give it its own copy. A second copy would drift, and the restore steps (cursor flag, keypad, alternate screen) must match exactly. For resizing, the line reader has to keep its buffer and its cursor column while the "please enlarge this window" screen is up, and then redraw itself when the window is big enough again. Starting the line over would lose input the user has already typed.

For the tmux tests I give the old-version list a name, kOldVersionList, so the real-terminal tests and the pseudo-terminal tests seed ALPHA.FLG the same way. The Ctrl-C test types "2abc" and checks the frame against replayed("2abc"). After Ctrl-C it checks that cursor_flag is 1, keypad_cursor_flag is 0 and alternate_on is 0, and that the first rows still match what was shown. The cursor row itself is not fixed here, because it depends on where the line stood. The resize test types "2ab" and shrinks the window to 70 by 20. It waits until the enlarge message appears somewhere in the rows and then grows the window back to 80 by 25. It expects the same frame as before, then types "c" and expects the frame for "2abc", which shows that the line goes on where it stood. It also checks that the pane has not died.

For the signal cases I wrap the existing loop in an outer loop over inTypedLine rather than writing a parallel test. That keeps one list of signals and checks both places for every signal. In the typed-line run I take a mark, type "2", wait for "Hit <Enter>" after that mark so an earlier match cannot count, and then type "ab" before sending the signal. The SCOPED_TRACE names both the signal and the place, so a failure points at the right case.

One edge case matters: a partly typed line must not reach the disk. So besides SETUP.FLG, I compare ALPHA.FLG against its bytes from before the run. In the menu-only runs ALPHA.FLG is whatever the shipped files contain, so that comparison still holds there.

Other pieces need checking. PseudoTerminalRun may not yet have mark(), type(), or a waitForOutput that takes a starting mark. A writeBytes helper may also need adding next to readBytes. The replayed() frames for a typed line must actually model the prompt and the echoed characters.